The comment on the run entry point leaves the contract vague. It only says the abort flag "stops the warp", and it lists less than the caller really has to handle. Whoever wires the window or another caller needs the full contract spelled out. That covers where an abort takes effect, what the report says then, when writing begins, and which steps stay with the caller.

Right now the declaration comment for RunProcess says the abort flag of ctx stops the warp. It says the caller clears that flag, sets busy mode and logs "Warp process finished". That undersells the abort. It is probably checked at several points during the run, not only inside the warp, and it ends with a report reading "Process aborted by user". The comment also says nothing about when files begin to be written. It leaves out the caller's other duties as well: showing the message box from `message` and the summary box, skipping "Warp process finished" when aborted, and storing "destinationFolder" in the profile once the answers are settled.

I'm changing only the comment, not the signature. The code around it already decides this behaviour, so I'm documenting it rather than restructuring. Before I commit, I still need to check the implementation. It has to really check the abort flag at its stated points and write nothing before the destination folder proves writable. The window has to pass &project.abortRequested. A test should pin down three things. An abort set mid-run yields the aborted report text. No output exists when the destination cannot be written. The caller omits "Warp process finished" after an abort.